In a local folder, files matching a plain name pattern such as "J*.SIT" should be shown by their name up to its first ".", so "J0001.A.SIT" appears as "J0001". Over FTP the same file must still appear as "J0001.A". A template's identifier, like "04.12", may itself hold a "." and must stay whole in both places. "*" and a plain extension must keep showing full names.

Today FiltreFichiers has a single NomAffiche, used for every listing. For a plain name pattern it drops the pattern's text from its first "." on, so "J0001.A.SIT" becomes "J0001.A". That suits FTP. A local folder needs the name cut at the file's own first ".", so I need a second, local naming. I leave NomAffiche as it is, because the FTP result must not change. Cutting at the first "." for every filter would be wrong. A template such as "J{id}_{n}.TXT" yields identifiers like "04.12" that the caller puts back for "{id}", so those must be returned whole. For "*" and "ZIP", "notes.tar.gz" and "A.B.ZIP" must also stay whole.

The constructor only knows locally whether the template holds "{id}", so I keep that as a member. The local naming then cuts only when the filter is a pattern (modele_) without an identifier, and otherwise falls back to NomAffiche. ListerLocal probably has to switch to the local naming, which still needs a look. The header comment should describe both forms. A table test should pin each case for FTP and local: a plain pattern with one dot and with two, a template whose identifier holds a ".", "*", and a plain extension.